When a document names a font that isn't installed, the fontconfig-based matcher always falls back to the default sans-serif face. It ignores the family the logical font declares (roman, swiss, modern, script, decorative). A missing "modern" font should come out fixed pitch, and a missing roman one should come out serif. Today both come out sans-serif, so text widths measured for export, such as BIFF column layout, don't match the intended kind of face. A missing face should fall back on one of its declared kind, and a face that is installed should still be chosen by name.

Right now MatchFont first tries a known metric-compatible substitute. If that fails, it asks FcMatchFamily for the family itself, or for "sans-serif" when the name is empty. Last, it retries plain "sans-serif". The pattern FcMatchFamily builds holds only the single family string. So when the named face is missing, fontconfig's default is what comes back, whatever the logical font's family bits say. TFontRequest has no field for that kind, so the information never reaches the matcher. The cache key in RequestHash couldn't tell two such requests apart either.

I'll add a kind field to the request. A small helper will map each kind to its CSS-style generic name: serif, sans-serif, monospace, cursive, fantasy. I considered swapping the family for the generic name only when the family is missing, but that would mean checking fontconfig's answer against the name first. That's fragile, because fontconfig rarely says "no match". Instead I'll append the generic as a second FC_FAMILY value after the requested family in the same pattern. Fontconfig then ranks a real match on the first family above the generic, and only falls back to the generic when the named face is absent. The substitute path stays as it is, with no generic, because it already checks that the returned family equals the substitute. The empty-family case and the final retry should use the generic when there is one, and sans-serif otherwise. fkDontCare and any unknown kind map to null, so behaviour for those requests is the same as before.

Other places need to change too. BuildInstance has to pass req.kind through. RequestHash has to mix in kind; otherwise a cached sans-serif instance would be reused for a monospace request with the same name. On the export side, TBiffFont::StrWidth should translate its Family byte into the kind. The byte must be bounds-checked against the table, because values outside 0..5 can come from templates and should mean don't-care. The equality operator that the cache map uses probably needs to compare kind as well; I still need to check that.

The test should use an unlikely family name with each of several kinds (modern, roman, swiss, don't-care). It should expect the same family that fc-match reports for the matching generic name, so it doesn't hard-code whatever fonts the machine has. It should skip when fc-match isn't available. For every kind, it should also check that an installed family such as DejaVu Sans still wins, which shows the generic only acts as a fallback.